Parsing a decimal number that is too large or too small for a double sometimes yields the wrong extreme. A long fraction with no exponent, such as "0." followed by hundreds of zeros and then "1", comes back as infinity instead of zero. The sign of the exponent is not what decides it. Out-of-range input should give zero when the number is below the smallest double and infinity when it is above the largest, however it is written, while denormals stay as they are.

When `std::from_chars` reports `result_out_of_range`, `txt_to_double` looks only at whether an exponent exists and starts with '-'. If it does, the result is 0.0; otherwise it is infinity. That works for "100000e-400" and "1e400". It fails when the mantissa carries the scale. A fraction with 400 leading zeros and no exponent has no '-' after an 'e', so it becomes infinity. The reverse case, many integer digits with a small negative exponent, would wrongly become zero.

I'll work out the decimal magnitude instead. That is the place of the first non-zero digit relative to the point, plus the parsed exponent. A result at or below zero means the value is under 1, and an out-of-range value under 1 can only be an underflow. Exponents like "e99999999999999999999" would overflow when accumulated, so I clamp the running exponent at 1000000000. Tests should pin huge and tiny values written both ways, extreme exponents of either sign, and that a denormal such as 1e-321 is still returned rather than flushed to zero.